The simulator decides which shape cells it overwrites while simulating and which it only saves and restores: protection cells 0 to 14, miscellaneous cell 2, and the line's colour and weight. That list is copied by hand into the simulator and into two test helpers, and the copies could drift apart. The firing delay has the same problem. The simulator and the settings page each parse the delay text, and the page's trackbar does not clamp the value to 32 bits. Both the cell list and the delay parsing should have a single definition, so the simulator, the tests and the page always agree.

In `buildCellTables`, `PetriNetSimulator` fills two `CellAddressTable`s. For cells 0 to `kProtectionCells` − 1 in the lock row of the object section, and for misc-row cell `kMiscCell` (2), it adds the address to both `savedCells_` and `writtenCells_`. It adds line colour and line weight to `savedCells_` only, because highlighting changes them and they must be put back afterwards. The test helper `DisplayedPage` and a second test fixture build the same pair of tables with their own constants, one of them with the bare literals 15 and 2. If the simulator's list changes, the tests would keep building the old tables and would still pass. I want one free function, declared in a shared simulator header, that fills a written table and a saved table. The simulator and both tests will call it. I prefer this to exposing the constants, because the rule that line colour and weight are saved but never written belongs with the list itself.

The delay has the same kind of duplication. `applySettings` uses a local `leadingNumber` that calls `strtoll` and clamps the result to the `int32_t` range. The property page has its own `leadingNumber` without the clamp, and `setUpDelayTrackbar` simply casts it to `int32_t`. An oversized delay text therefore wraps on the trackbar but clamps in the simulator. The page will get a `delayMilliseconds()` accessor built on the model's `parseLeadingInteger`. The simulator reads `page_->delayMilliseconds()` instead of parsing text itself. Once the local helper and its clamp are gone, `cstdlib`, `limits` and `utility` can probably be dropped from the simulator's includes, but I should confirm nothing else in the file still needs them.

The page's `readColor` also used the unclamped `leadingNumber`, and it must keep reading wider than 32 bits. Colours are written unsigned, and clamping to the signed range would corrupt values above it. That spot calls `strtoll` directly, with a comment giving the reason. I still need to check that `parseLeadingInteger` returns 0 for text with no leading digits, as the old code did, and how it treats a sign.

Tests should check three things. Both tables hold the lock cells 0 to 14 and misc cell 2. Only the saved table holds line colour and line weight. `delayMilliseconds` returns 0 for non-numeric text and a clamped value for out-of-range input. Moving `at` and `uniform` out of the test's anonymous namespace and into its header is a side cleanup done alongside this work.